The language test builds and runs the command-line programs by hand in its own process-launching code, and that code duplicates what other tests need too: start a built program, pass arguments, adjust its environment, wait, and collect the exit code and both outputs. Its data tables are also long and hard to scan, with a single row spread over several lines. I want the test to rely on the project's shared way of running a command-line program, and its tables to read one row per line, while every row checks exactly what it checks today.

Today `french` builds a QProcess itself. It points it at the program in `TestEnv::builtBin()` and starts from the system environment. It drops LC_ALL, LC_MESSAGES, LANGUAGE, XDG_RUNTIME_DIR, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets LANG to fr_FR.UTF-8 and SMSV48_SETTINGS_DIR to the test's settings folder. It starts the program, closes stdin and waits up to 60000 ms. It reports -1 when the exit was not normal, plus stdout and stderr decoded as UTF-8. None of this is specific to French except the environment changes. The start, wait and collect part is general plumbing that belongs in one shared place.

So I call `CliRun::run` from CliRun.h with the program path and the arguments. I pass empty values for its two further parameters and hand it a callback that receives the QProcess before it starts. The callback keeps the French-specific part: it takes the process's environment, removes the same seven variables, inserts LANG and the settings folder, and sets it back. Then I map the result's `code`, `out` and `err` into the local `Run`, still decoding both streams as UTF-8. I prefer the hook to adding language options to the helper, because only this test needs this exact set of removals.

There is one edge case I must check rather than assume. The callback reads `p.processEnvironment()`, and a QProcess whose environment was never set returns an empty one. If the helper does not fill it from the system environment before calling the hook, the child would run with only LANG and the settings folder, without PATH and the rest. The old code started from the full system environment. I also need to confirm that the helper still closes stdin, waits long enough for a slow machine, and reports a crash as a code the callers treat as a failure, as the old -1 did. I should also check what its two empty parameters mean, probably input to send and something similar, and that empty values mean "nothing".

For the tables, I give each `_data` function a small `row` lambda. It takes plain C strings and turns them into the QString columns. For the failure rows, the arguments come as one space-separated string split on ' '. That is fine because no argument contains a space, and the JSON with spaces stays its own column. Where no JSON is wanted, I pass nullptr, so `QString::fromLatin1(nullptr)` yields a null string, matching the old `QString()`. The key column goes through `fromUtf8`, because "gsMsgPortTeilParität" is not ASCII and Latin-1 decoding of the source bytes would corrupt it. Arguments, program names, options and expected texts are ASCII, so Latin-1 is enough for them. The expected version strings still concatenate `SMSV48_VERSION` at compile time, since they stay string literals.

The row names, columns and values must stay exactly as they are: eight failure rows with codes 2 or 5 and five help and version rows. This keeps the test's output and any filters on row names unchanged.

What pins this down is the test itself. Every row of `cliFailuresAreFrench` and `helpAndVersionPrintAndEnd` should pass as before. In particular, the display-less and runtime-folder-less runs should still print their text on stdout with nothing on stderr, which is what proves the environment reaching the child is what `french` intends.